Today the only way to list operations by status reads every operation of that status, including ones that failed long ago. A view of recently failed or uncertain operations needs only those of two statuses changed since a given moment. The cost should follow recent changes, not the whole history.

Right now the header offers list_operation_texts_by_status for a Pool or a WriteTx. It takes one status and returns every operation body with that status in id order, however old. A caller that wants failed or uncertain operations since some moment has to make two such calls and filter by time itself. The cost of that grows with every operation that ever failed. So I am declaring a Pool-side reader that takes two statuses and an int64 `since`. It returns bodies in ascending bytewise id order, meant to go through the index on status and `updated_at`, so the header needs `<cstdint>`.

A single OR of "updated_at >= since" and "updated_at is null" would probably make SQLite scan every operation of those statuses. So I plan a UNION ALL of two index ranges. An operation with a missing, null or non-numeric `updated_at` has to be returned rather than dropped, because nothing rules it out. Refusing its record is left to the caller, and the header comment says so.

Tests should pin down several things. An operation stamped exactly `since` is in, and one a second earlier is out. Other statuses and other kinds are excluded. Untimed rows always come back. The largest int64 and its negation work as `since`. Non-ASCII ids sort bytewise. A later dismissal drops an operation from the list right away.